On a first start, with no language saved yet, the program always comes up in English, even on a Japanese or Taiwanese system. It should open in the system locale's language when it supports that language and fall back to English otherwise. The choice should also be kept in the settings file written at exit.

Today SdlUi::Init reads the stored language and falls back to English whenever the value is anything other than Japanese or Chinese. A stored 0, which is what a first start has, therefore always means English. I want to map a locale name to a language in one small pure function that sits next to the language constants. That way it can be unit-tested without SDL or an environment. Init then reads LC_ALL, LC_MESSAGES and LANG in that order, taking the first one that is set and non-empty. I write the result back into the settings so the file saved at exit records it.

For the mapping, I strip the codeset and modifier at the first "." or "@". "ja" and anything starting with "ja_" become Japanese. Only zh_TW and zh_HK become Traditional Chinese. zh_CN must stay English because the Chinese text is Traditional. The tests should cover "C", the empty string, a "@euro" suffix, and "jam_JM", which must not be mistaken for Japanese.